When a file is moved or copied to a destination folder that does not exist, the program offers to create it. It does this even when the path is relative, such as one coming from a profile made on another system, and then the folder gets made inside the working folder. It also asks when the drive is missing or a file sits where the folder should be. These cases should fail with a clear explanation instead of prompting or silently putting files in the wrong place.

In TOpExecutor::Transfer, the step runs first. If it fails with ENOENT or ENOTDIR and the target folder is not a directory, CreateTargetFolder asks the user whether to create the folder. Nothing checks what kind of path the folder is. A relative path, for example a Windows-style entry kept from a profile, makes the step resolve against the working directory, so files land in a surprising place or a stray folder gets created there. Before creating anything, the question also never considers that the drive may be absent or that a plain file occupies the folder's name.

I'll test the folder for a leading '/' before Step() runs. A non-absolute folder then finishes as a failure through FinishTransfer with EINVAL and a message from TDestinationCheck::NotLocalText, and nothing is touched. Running the step first and checking afterwards is no good, because by then the file may already have been moved into the working folder. In CreateTargetFolder, TDestinationCheck::PlaceProblem comes before the question. When it reports a problem, I log it under the transfer category, warn through TMainThreadMessages and return false, so the user learns why rather than being offered a folder that can't be made. The same check applies on undo, where the folder is the source dir.

Elsewhere, the picking controller refuses such folders up front, and the profile store warns about foreign folders at load. Tests should pin down that a relative destination fails with EINVAL and leaves the working folder untouched. They should also show that a file in the folder's place, or a missing mount, produces a warning with no creation question asked.